When an output file has a very long name, the GeoPackage build file placed beside it can fit the name limit on its own. SQLite's journal name, which adds "-journal" to it, then does not fit, so building a long-named GeoPackage fails. The build file's name should leave room for the journal name.

Today NameBeside adds the tail to the file's name when the name plus the tail fit within kLongestName. Otherwise it cuts the name between characters, adds a "~" and hex mark, then the tail. ShopFile::Build makes its ".build" name by simply appending to the part path, or to a temporary file when there is no part path, with no limit check at all. SQLite then opens a journal under that name plus "-journal". A name near the limit therefore fails even when ".build" alone would fit. I want an optional `room` argument, defaulting to 0 so existing callers keep their behaviour. It counts toward both the fit test and the computed `kept` length. Build then calls NameBeside with ".build" and the length of "-journal". Subtracting room together with marked.size() relies on both being a few units, far below kLongestName.

In the tests, one case should reuse the name that just fits with ".part" and add room 8, expecting a cut. The length bounds should shrink by the room. The resume tests should run GeoPackage and xlsx with the long name.